Lines added at the desk to a cash sale made from a delivery note do not book stock reliably. Once the note takes goods back while the sale still bills them, either because a note line is deleted after the sale exists or because the whole note is deleted, the sale's rows still carry what the note booked. Later changes then book from a wrong base, and the stock check has to guess or skip such sales.

The wanted behaviour:
- An article on the note books nothing when added again to the sale.
- Billing less than the note delivered is refused.
- An article on no note books its own stock, of either sign.
- The sale's rows always record what the sale itself booked.

A sale made from a delivery note takes the note's rows over together with their `Lager`. Those goods left with the note, so the sale books only the articles that are on none of its notes. This holds as long as the note stays as it was. When the note later takes goods back, its rows go away, but the sale's taken-over rows still claim the note's booking. The article is then on no note, so the sale counts as having moved it. Its rows say the wrong amount, and any line, change or delete on the sale that starts from those rows books wrong.

The stock consistency check works around this today in two ways. It reads the `Lager` journal for `LS ` and `Storno LS ` texts and treats every article a note's journal ever named as that note's goods. It also collects sales whose linked note is gone into `untold` and drops them from the comparison entirely. Both are guesses. The journal trick is wrong for a note line deleted before the sale was made: that row was never taken over, and a line of that article added to the sale must book its stock. Skipping sales leaves them unchecked.

I would rather make the sale's rows describe the sale's own booking at the moment the note gives the goods back. I plan a store helper, `KeepSaleRowsToOwnBooking`. It reads the sale's linked note and returns early if there is none. It then reads the articles the stored notes still deliver. For each article the note took back that is now on no note, it reads the sale's own issued amount from the journal (`ReadOwnIssued`). It walks the sale's rows of that article latest first, using `ORDER BY rowid DESC`, so a desk-added line keeps its booking ahead of a taken-over row. Each row's `Lager` is set to `OwnPartOf` its booking, row by row and never across the sign. Articles are compared by `UpperKey`, and each is handled once. The helper runs inside the caller's transaction, and any failing statement fails the whole operation.

`DeleteStoredDocument` calls the helper for a delivery note, after the positions are deleted, passing the deleted rows' articles and each sale in `salesShown`. Deleting a single note line after the sale exists needs the same call; I still need to check where that path lives. Once rows are self-describing, the check can drop the journal scan and the `untold` set. A note missing from the stored notes then simply delivers nothing. Because a deleted note's number stays in the link and is never reused, the link cannot come to name another note.

The test builds, for each case, an order of 2 A and a return of 1 B, converts it to a note and then to a cash sale, and adds line 9 at the desk. It compares the change in `Lagerstand` and the summed `Lager` of the sale's rows of the article. The cases and what each pins:
- Adding 2 B while the note stands: saved, moves 0, records -1.
- Billing the note's return again as -1 B: refused with `DeliveryUnbilled`.
- 2 D: saved, moves -2, records 2.
- A return of D: saved, moves 1, records -1.
- A credited hour of the non-stock service S: saved, moves 0, records -1.

The cases where the note gives B back:
- Note's B line deleted before the sale was made, then 1 B added: moves -1, records 1.
- Note's B line deleted after the sale was made, then 1 B added: moves -1, records 1, so the taken-over row must now read 0.
- The same deletion after the sale, with a return of B added instead: moves 1, records -1.
- The whole note deleted with the sale shown: moves -1, records 1.

Every case uses fresh document numbers, so the cases stay independent.